The Database Check misses one sign of damage: when an import is cut short, the recipes can name glasses or ingredients that only the .bak backups still hold, so the files belong to two generations. Today that is only caught by a separate folder-level routine that briefly reloads the backups into the live collections, and neither the Check window nor its shared problem list reports it. I want Check to report these recipe references as ordinary problems, in the window and in mixora-dat check alike, without disturbing loaded data. A double-click on such a row should say there is no record to open.

Right now CheckDatabase::Check() returns only CheckLoads() plus RecordProblems(). The mixed-generation test lives in DataFolder::MixedGenerations(folder), and its NoteOnlyInBackup does something risky. It moves the live collection aside, reads the .bak into the real colGlasses or colIngredients, moves the collection back, and then reads the main file again so that LastLoad describes it once more. It also returns loose strings, not Problems. The Check window, for its part, gets the two halves of Check() separately only so that it can flag which findings are about a file (CheckedProblem::aboutFile) and refuse a double-click on those.

I will move the test into this file as MixedGenerations(), returning Problems, and add it to Check() between the loads and the record problems. To learn the backup's names I will use a new modCellarix::RecordNames(database, path). It reads the file into a throwaway KeyedCollection through the same Inspect path as InspectRecipeFile, so no collection and no LastLoad ever change. The backup path comes from LastLoad(database).path plus ".bak", the file the data actually came from, so the folder parameter goes away. I still need to check how this behaves when nothing has been loaded yet and the path is empty. It probably reads nothing and returns an empty list. An empty name list also covers a missing backup, which the old code tested with QFileInfo, so OnlyInBackup returns nothing then.

The logic stays the same but the order is turned around. First I fold the case of the backup names that the current collection lacks. If neither the glasses nor the ingredients have any, the recipes are never scanned. Otherwise I collect the distinct folded glass and ingredient names that recipes use from those sets. Each kind that has any gives one problem against Database::Recipes with record 0, an empty name and field, and a message like the old one. The message also says the files may be of two generations, as an interrupted import leaves them. Record 0 makes Describe fall back to Finding alone.

To let the window drop its split lists, Problem gains an inMemory shared_ptr<void>. RecordCheck takes the record's shared pointer and passes it into every Problem it reports, for glasses, ingredients, recipes and help topics. Load problems and the new file-level ones leave it null. So frmCheck can call Check() once and treat a null inMemory as "nothing to open". Holding the pointer also keeps the checked record alive. That probably helps the window tell whether the record is still the one that was checked, but I still need to look at how the double-click code uses it.

The window built its record column by hand, and Describe built the same text its own way. I will add RecordText, which gives an empty string for record 0 or less and otherwise the number, followed by the quoted name when the name is not null. Describe will use it, and the window will too. To avoid many small allocations I will split Quoted into AppendQuoted. It appends the whole text at once when no character needs escaping, and otherwise escapes exactly as before, so the output does not change. The window can also compute each FileName once per database.

The tests should pin several things. A recipe that names a glass found only in Glasses.bak gives exactly one such row, with the same text in the window and in mixora-dat check. Double-clicking that row, or a load row, refuses. Double-clicking a record row still opens that record. After the check, LastLoad and the loaded collections are unchanged. Quoted output for control characters, quotes and backslashes stays as it was.